Saving a set of files waits on every file's fsync in turn while its bytes are written. Each file is written and then synced before the next one starts, so the disk sits idle between files. Saving a multi-file set should be faster, with no weaker guarantee that a renamed file's bytes are already on disk.

Right now the temporary file's Write method writes all its bytes and then, in the same call, reports SaveStep::SyncFile and calls fsync. WriteFilesAtomically calls Write for each file in order, so each file's data is written and fully flushed before the next file's writes even begin. The syncs are serialized with the writes, and each one waits for writeback that only starts when it asks.

I want to split this into two steps. Write ends by kicking off writeback with sync_file_range using SYNC_FILE_RANGE_WRITE over the whole file and returns 0. A separate Sync method then does the Report and the fsync. WriteFilesAtomically writes every temp first, then syncs every temp in a second loop, and only then moves on to the renames. I ignore the return value of sync_file_range on purpose, because it is only a hint and the later fsync still decides success. That call is Linux-specific, so the build targets probably need checking. A test should confirm that no rename happens when any fsync fails, and that the error names the right path.